A theme file's pictures are each capped in size, but nothing limits what the file as a whole decodes. Many entries can point at the same picture's bytes with slightly different lengths. Each of them then counts as a new picture and is decoded again, so a small file can make the reader allocate gigabytes. The reader should refuse a file once its pictures together exceed a fixed total, and the error should say why. Entries that share exactly the same bytes should still be decoded only once. Files within the total should load as before.

Today `parse` walks the entries, and for an image entry it keys a `decoded` hash on the region, made of the offset shifted up 32 bits and ORed with the data size. Only on a miss does it call `decodeBmp`. `decodeBmp` asks the `QImageReader` for the size first and returns a null image when the size is invalid, empty or over `kMaxImagePixels`. So a single picture stays bounded. Because the hash key includes the length, though, the same BMP bytes read under lengths one byte apart are different regions and are decoded afresh each time. Each decode is legal on its own, but together they add up with no bound.

My fix is a running budget for the whole file, set to a new class constant `kMaxThemePixels` (twice `kMaxImagePixels`). `decodeBmp` takes the budget by reference and an out flag. After the size checks it compares the picture's pixels to what is left. If the picture does not fit, it sets the flag and returns null without reading. If it fits, it subtracts the pixels and decodes. I check the budget before `reader.read()` so a refused picture allocates nothing, the same way the existing per-picture check works. Another option is to deduplicate on offset alone, but a different length can change how the bytes parse, so length has to stay in the key. A total cap covers every case, whatever the layout.

In `parse` the flag has to be checked before the existing null check. Otherwise an over-budget picture would be reported as "no readable BMP". The new message states the total in pixels. Hash hits still charge nothing, so shared identical regions cost one decode. A picture that exactly uses up what is left passes, because the check is strictly greater-than. At the end I store `kMaxThemePixels - budget` in a new `decodedPixels_` member and expose it through `decodedPixels()`, so tests can see what was charged.

The test should build one 64×64 picture and then enough entries to cross the cap. First every entry points at the same region: parsing succeeds, the last entry's bitmap is 64×64, and `decodedPixels()` equals 64·64. Then each entry's length grows by one byte. Parsing must fail, and the error must mention "pixels in all". Finally, a variant that ends the entry chain just as the cap is used up must load, with `decodedPixels()` at or below the cap.